The JSON settings-file helper sits among the general toolbox headers, although it deals with settings files on the card. It should be grouped with the other file-handling code, and every caller should include it from there. Nothing in how settings are read or saved should change.

Today this file pulls in toolbox/json_config.h to open and save the access settings in save_access and load_access. Once the helper lives under files/, that include has to point to files/json_config.h. In sorted order it then goes right after http_api.h and before netkit/net_glob.h. The same edit is needed in the Wi-Fi settings code and in the json_config tests, which move along with the helper. Other callers probably exist and still need a look. I could keep a forwarding header in toolbox/ so old includes keep compiling. I would rather not, because two include paths for one header tend to linger. It is better to update every user now.

While touching this file, I am also rewrapping the comment above save_access to fit the column limit. The wording stays the same. The formatter rewraps overlong lines in the other touched files too. Behaviour does not change, so no new test is needed. The moved json_config tests should still build against the new path and pass unchanged, and the full build should show no remaining toolbox/json_config.h includes.